The plot's heading currently runs the table's description, an em dash, the load and the edge condition together on one line. With a long description this gets crowded, and with no description the heading begins abruptly with the load. I want the description as the plot's title, with a fallback name when there is none, and the load and edge condition as a smaller line beneath it.

Right now `plot_svg` takes one `title` string and draws it centred at y=28 with the bold `.title` class. The caller builds that string in `plot_title`, which prepends the description and an em dash only when the description is non-empty. Keeping a single string and wrapping it, or splitting it on the dash, would be fragile. Instead I'll give `plot_svg` a second `subtitle` parameter. The title moves up to y=24, and the subtitle is drawn centred at y=44 with a new `.subtitle` style at 11px. I'll escape it through `escape_xml` exactly as the title is, so arbitrary bytes are handled the same way. The header comment needs to say that both strings get the invalid-UTF-8 and XML treatment.

On the caller side, `plot_title` becomes `plate_words`, which returns only the load and edge wording. `run` passes the description as the title, or "platebend" if the description is empty, so the title line is never blank. Every other caller of `plot_svg` will break on the new arity and probably needs the same update. Tests should check three things: both text elements are present at their y positions with the right classes, markup characters in the subtitle are escaped, and an empty description produces the fallback title.